Several DHT lookup behaviours have no tests pinning them down, and they are easy to break without noticing. When an announce does its first, get_peers-style phase, the peer values that come back should reach the announce's peers callback. A compact value of the wrong length should be skipped, and the announce should finish with one call that carries no peers. A scrape should merge only seed and peer filters of the full size. A mutable get should pass on every reply whose sequence number equals the best seen so far, and drop any lower one. I want tests that fix all of this in place.

The DHT node has a plain get_peers entry point, and announce starts with a get_peers phase of its own. Scrape sends get_peers queries with a scrape flag, and put has a lookup-only mode that works like a mutable get. Each of them turns remote replies into caller callbacks. Those are the places where a subtle mistake goes unnoticed: values routed to the wrong callback, a malformed entry passed along, or a filter of the wrong size merged into an estimate. The existing tests in this file cover the nodes field and its two-minute rule. This lookup path probably has nothing that checks it directly.

I will build on the existing Harness. add_nodes(3) gives a small routing table. suspend_queries stops outgoing traffic from being sent on its own, so take_queries can collect it and answer can feed in crafted bencoded replies. Filtering with named by method ("get_peers", "announce_peer", "get") keeps each test to the messages it cares about. The callbacks are captureless lambdas cast to function pointers, so they record into function-local statics, and each test clears those first.

For the announce case, each get_peers query gets an answer with an empty nodes field, a token, and a values list. The list holds one 12-byte string, which is two compact peers, and one 5-byte string. The first call to the peers callback should carry exactly 12 bytes (the callback receives a count n and reads n*6 bytes), which shows the odd-length value is dropped and not truncated or mixed in. Then I answer the announce_peer queries with empty bodies and expect the last callback to have an empty payload. That is the end-of-announce signal. I also make a bare get_peers call with null callbacks first, because a callback-less lookup must not crash when values arrive.

For scrape, I expect three get_peers queries, and the first must contain the scrape flag. One reply carries a BFpe filter of 256 bytes of 0xff and a BFsd filter of 255 bytes. The other two replies only have an empty nodes field. The outcome should be a positive peer estimate and a seed estimate of exactly zero. That pins the rule that only a whole 256-byte filter counts. A looser length check would let the short filter in and push seeds above zero.

For the mutable get, I generate an ed25519 keypair and sign "3:seqi<n>e1:v<value>" with crypto_sign_detached, so that the replies verify. I call put with kDhtFlagLookupOnly and a zero secret, since a lookup-only call should never sign anything. Two nodes answer with seq 5 and one with seq 4, in that order. The data callback should see {5, 5}. An equal sequence number is still a valid current value worth passing on, and the older one arrives after a newer one is known, so it is dropped. This checks that the comparison is strictly less-than and not less-or-equal.

If any of these expectations fail against the current node code, the lookup handling has to change to match, and that still needs a look once the tests run. Otherwise the tests are the whole change. I put them in a reopened anonymous namespace that brings in dht_test, so the helpers they use do not leak into the earlier tests in this file.